Opening an image or a project can still end badly in two ways. If memory runs out while a decode or a project's camera-raw layers are being finished off the GUI thread, the exception leaves the thread and the application dies instead of reporting a failed open. Cancel is also not fully honoured: a cancel pressed late in an open, or while reduced copies are being made, can still produce a document. A project with camera-raw layers also shows a second busy window after the first closes. Any open should fail cleanly, honour Cancel until the busy window closes, and show one busy window.

Today `openProject` reads an `.mvx` file under one `BusyWindow`, inside a scope that holds `beginOpening()`. That scope then closes, and `finishCameraRawLayersHeld(project, path, held)` runs afterwards. It calls `beginOpening()` a second time and goes through `waitHeld` with its own label and its own busy window, which is the label and window the open already had. The user sees the window close and open again. A cancel pressed between the two phases probably gets reset by the second `beginOpening()`, although I still need to check what that function does with `m_cancel`. `finishCameraRawLayers` takes no cancel at all, so once the copies start, Escape only takes effect after they finish.

The decode thread in `decodeImage` runs `pauseBeforeDecoding`, the isolated decode and `makeReducedCopies()` with no guard. A `std::bad_alloc` from allocating the surface or the raw reduced copies escapes the `QThread::create` lambda, and that terminates the process. The decode-ahead thread in the other file has the same shape. After the join, whatever image the thread produced is returned, even when `m_cancel` was set after the helper had already replied. The decoder process only checks cancel up to the point where the pixels are taken in, and `makeReducedCopies` ignores it.

For the decode I'll wrap the thread body in a try that catches `std::bad_alloc`. The handler resets the image to an empty `DecodedImage` and reports the failure through a small helper, `decodeFailedForMemory`. It clears the status, if there is one, and sets `ImageLoadError::DecoderStopped`, so running out of memory reads to the user like a helper that stopped. That error text already exists and needs no new message. The decode-ahead thread gets the same treatment. `makeReducedCopies` now receives `&m_cancel` so the copies can stop early. After the thread is joined, or the ahead decode is taken over, a set `m_cancel` wins over any result: the image is dropped and the status becomes `Cancelled`. This is the simplest way to make the promise hold that Cancel counts for as long as the busy window is up. I prefer it to checking cancel at every stage inside the thread.

For projects I'll move the raw-layer finishing inside the scope of the first busy window. It runs only when `result == 0 && project`, and the outcome is kept in `finished`. The error handling outside the scope stays as it is, and `!finished` deletes the project. `finishCameraRawLayersHeld` loses its `path` parameter, its own `beginOpening()` and its own `waitHeld`. It starts the thread and waits with `held.waitUntil` on `isFinished()`. A scope guard joins the thread however that wait is left, because the caller deletes the project on failure and the thread must not outlive it. The thread calls `finishCameraRawLayers(project, &m_cancel)` inside a try that swallows `bad_alloc`. According to the header's new contract it never throws anyway, so the try is only a last guard on the thread boundary. When no layer has a raw image, the function returns `!m_cancel` rather than `true`, so a cancel pressed at the very end of reading still gives the project up. The header comment and the declaration change with it.

Edge cases to keep in mind: `status` can be null in both helpers. Assigning a fresh `DecodedImage` frees any bitmap or pixels the thread had made. A cancelled project open reaches `delete project` only after the finishing thread has ended.

Tests should pin down the following. A cancel set after the helper has replied still yields an empty image with `Cancelled`. An allocation failure while making reduced copies gives `DecoderStopped` and no crash, on both the direct and the ahead path. For a project with camera-raw layers, cancelling during the finishing returns `nullptr` with no leak and no use of the freed project, and only one busy window appears. A project without raw layers that was cancelled just as reading ended opens nothing.